The compiler slows down badly on functions with many arguments or temporaries, and on class bodies with many data members. Every new name is checked for duplicates, and every identifier is resolved, by walking a plain vector of string values and comparing strings. Large machine-generated sources therefore take time that grows with the square of their size. Name lookups during compilation should cost about the same no matter how many names there are. The results must not change: the same duplicate-identifier diagnostics, the same first-match resolution, and the same local-variable information stored with each procedure.

At present a function context keeps its arguments and temporaries as raw KvoVector pointers holding KvoString values. _getIdList checks for duplicates with the static KvoFuncContext::indexOf, which walks the whole vector, and then pushes a new KvoString. _codeFunctionBody pushes "this" the same way. _localVarInfo copies both vectors directly into the local-variable information. Each insertion or resolution is therefore linear in the number of names, so a long argument list is quadratic.

A KvoNameList type replaces those vectors in the context. It keeps the same KvoVector of string values, exposed through names(), plus an unordered_map from a name to the ascending indexes that carry it. Storing a list of indexes per name, not a single one, lets find return the first match, exactly as the old walk did. It also lets rename and unlink keep the index correct when a slot is reused. Null or empty names are never found, which matches how indexOf skipped non-string elements. I considered just adding a dictionary next to the vector at each call site. Keeping the two in sync in one class is less error-prone, and copying and assignment are deleted so that the owned vector cannot be freed twice. In this file, arguments().add(u"this") replaces the push_back. _getIdList takes a KvoNameList& and calls contains and add. _localVarInfo copies names(). The indexOf declaration goes away, so its other callers (probably identifier resolution and the class-body collection in _doMemberDeclaration) still need checking and converting.

The element order must stay the order of definition, because slot numbers come from indexes. Exception slot 0 in temporaries probably carries no name, so add(nullptr) has to work. Tests should show that a repeated name in an argument list still gives exactly one duplicate-identifier error, that "this" is slot 0 in member functions, and that the local-variable information is unchanged. A test should also cover a renamed slot that is found under its new name and not its old one, and lookup should stay fast with thousands of arguments.